The curses file chooser source, along with the dialog form code and the related headers, does not follow the project's formatting convention. Some signatures are wrapped even though they fit within the wider line limit, and many switch cases put the label, the statement and the break on a single line. This makes the code uneven, and running the formatter produces noisy churn. The wanted result is code laid out the way the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In the chooser, Draw and RunFileChooser break their parameter lists across two lines. The key switch in RunFileChooser uses one-line cases such as "case KEY_UP: selected = std::max(selected - 1, 0); break;". That is compact, but it is not how a formatter configured with a wider column limit lays things out. It would refill the signatures up to the wider limit and give each case body its own lines. The dialog form's key handling has the same one-line pattern, and the header declarations of RunFileChooser and ChooseFile wrap in the same way. So this is one formatting pass across these files rather than a fix to a single function.

I will reformat by hand to match the formatter output, not add suppression comments. Suppression would keep the inconsistency and would need upkeep. The edits are purely about whitespace and line breaks. Every expression, every bound such as std::max(selected - 1, 0) or std::min(selected + visible, count - 1), and every fall-through group stays as it is. The fall-through groups are KEY_BACKSPACE/127/8 and the '\n'/'\r' pair in the form. I need to make sure that breaking the single-line cases apart does not detach a break or return from its case. In the form, "if (editor.cursor > 0) --editor.cursor; return true;" must keep the return outside the if once it spans lines.

Declarations in the headers have to match the definitions, but only in layout, since the signatures do not change. No behaviour changes, so no new test is needed. The existing chooser and dialog tests, if there are any, should still pass, and a formatter check on these files should report nothing. Other files in the project probably need the same pass.